Starting and stopping the live curve in LivePoll are two hand-written mirror images. Each sets the same eight things: the sensor list, the instrument run flag, the chart poll timer, the button picture and text, the lock flag, the time bar and the mode buttons. They can drift apart when one side is edited. Start and stop should stay exact opposites, with no change in behaviour.

Today Grafic_Pusk disables SenseList, clears the curve series and then, one line at a time, calls SetGraficRun(FUsb, 1), starts tim_g, shows the Running picture, sets the button text to "Стоп", sets i_pusk_lock, hides the horizontal bar and disables the mode buttons. Grafic_Stop does the reverse in the same order, with 0, stop, Idle, "Пуск" and the enabled states. Nothing ties the two lists together, so a later edit to one side can leave the UI half-started. I want one private member that takes the running state as a bool and derives each setting from it. It also needs a declaration in the header next to SetModeButtonsEnabled.

The guards stay in the two public entry points, so a repeated start or stop is still a no-op. Clearing the Curve series stays only on start, because stopping must keep the collected curve visible. Apart from clearing the series before SenseList is disabled, I keep the original order of the calls, including sending the run flag before the timer starts, so the instrument is collecting before the first poll. A test should check that after start and after stop each of the eight settings holds its opposite value, and that a second stop changes nothing.